When program memory is written to a 12-bit or 14-bit part, each word goes out as its two image bytes exactly as they are. Bits above what the part's core holds get sent too. Only the bits the core actually holds should go out, so that stray high bits in a loaded or edited buffer never reach the chip.

Right now sendWordStream builds each word with wordBytes from bytes 2k and 2k + 1 and applies no limit. Whatever sits in the upper bits of the image goes down the wire, even though a 12-bit or 14-bit core cannot hold those bits. The 16F87x module's program write has the same problem. Its EEPROM write has the same kind of problem, because there a location's data is only its low byte. I want one source for the width: programWordBits, taken from the session device's ProgramType and passed to wordBytes as the mask. I would rather do that than trim the buffer at load time, because the buffer can also be edited or read back. Masking at the point of sending covers every path.

wordBytes probably gains a bits parameter, and every caller then needs a look. That includes the 16F87x program write and its EEPROM write, which gets kEepromLocationBits. I compute the mask once, outside the per-word lambda. The progress reporting, the abort rule and the StarFirst report stay as they are.

A test should load an image with high bits set and confirm that the bytes sent carry only programWordBits for each core type.